When a worksheet splits one row into several row elements with the same row number, only the last element's cells survive and the earlier cells are lost. Those elements should join in document order instead, so that no cell of the row disappears.

Right now, join moves each row's line straight into its retMT slot, and rows beyond the slots are stable-sorted with the later one winning. A second element for the same row therefore overwrites the first one wholesale, even when the two elements fill different columns. I want one helper, declared in this header inside namespace tabulon, that merges a later line into an earlier one field by field. A non-empty later field replaces the earlier one, an empty field keeps the earlier value, and the result is as wide as the wider line. Splitting at ';' is exact only if no field can hold one, so the text edit has to erase separators reliably, dropping just the ';' or carriage return and not the character after it. The global getWsData declaration no longer belongs in this header.

I only merge when the slot is already taken, since this case is rare and an empty slot can keep the cheap move. For rows beyond the slots, I fold each run of equal numbers into its first entry after the stable sort. Tests should pin down a few things: a later field filling a gap, a later field replacing an earlier one, an all-empty later line leaving the earlier line unchanged, a wider later line extending the width, and line feeds inside a field surviving the merge.